When an image is moved by name, for example by a tween on imgX/imgY, only the raw fields change and the bitmap does not move unless the caller also invokes the setters. A write to imgX, imgY or smoothing by name should take effect at once, the same as a setter call, so callers need no workaround.

BitmapWrapper registers imgX and imgY as plain fields, so writing by name stores the number and skips set_imgX and set_imgY, which are what place the bitmap. Script::moveImageTo works around this with an onUpdate callback. The callback locks a weak_ptr and calls both setters again with the values the tween just wrote. Every other by-name writer would need the same trick. The fix belongs at the registration: declare imgX and imgY as properties bound to get_/set_, so every name-based write goes through the setter. I'm adding smoothing the same way, since it probably has the same problem. I keep the method registrations so existing script calls to set_imgX and the others still work.

After that the onUpdate hack in moveImageTo can go. moveImageBy and the other tween helpers still need a check for similar workarounds. A test should tween imgX/imgY by name and assert that the bitmap's placement follows the setter logic at each step, and that setting smoothing by name takes effect.